The cost summary on the sales page gives one overall pour cost. It never says which drinks drive that number. An underpriced drink stays hidden in the average. The summary should name the drinks with the highest pour cost and give their percentages, so they stand out.

Right now CostFigures::text builds cost of goods sold, the overall pour cost and stock value at cost, then a "No cost for" line when rows lack a cost. The per-bottle rows already carry hasPourCost and pourCost. They do not keep the drink's name, so the text cannot say which drink a figure belongs to. I'll store the trimmed name on Row when rowFigures builds it. Then text() can gather the rows that have a pour cost and sort them by pourCost, highest first. It lists at most three as "name percent %" on one "Highest pour cost:" line, placed before "No cost for". I use a stable sort so ties keep row order. The line is left out when no row has a pour cost. The CSV lines stay as they are, and so does their comment.

Tests need updating. The main window test expects the sales-page label to show "Highest pour cost: Absinth 80.00 %" between the stock value and the order lines. The hand-worked costs test should check that the text ends with the ranked Rum and Vodka entries followed by the missing-cost line, while the CSV is unchanged.